When a WebTransport CONNECT is refused, the peer's ":status" value is carried unchanged into the rejection error. It then shows up in error texts. A status that is not valid UTF-8 yields invalid text. Whatever we display should be valid UTF-8, with bad bytes replaced and the rest kept.

Today open_webtransport treats only a ":status" of "200" as success. For any other headers answer it passes the optional status straight into WebTransportError::rejected. That status is whatever bytes the peer sent, and the rejection renders it, as in Rejected(Some("404")). So a peer can put arbitrary non-UTF-8 bytes into our error text. The close-reason path in the connection code has the same problem and is getting the same treatment with core::utf8_lossy.

I'll clean the value where it enters the error, not at display time. Mapping the optional through utf8_lossy when it is present, and passing it along unchanged when it is empty, keeps Rejected(None) and the fallback "444" as they are. A valid status like "404" is unchanged. The lossy function replaces each bad sequence once, so the test can pin this: a header block whose status bytes are ff 32 30 renders as Rejected(Some("\u{FFFD}20")), and "404" still renders exactly as before.